A service host that is opened with a metadata endpoint should answer gRPC server reflection on its socket. That lets tooling discover which contracts it serves, such as the Shutdown service. A host opened without a metadata endpoint must not answer reflection. Today neither behaviour is checked by a test.

The duplex test fixture opens `host_` and exposes its first endpoint's address. Nothing verifies what a client discovers there through reflection. I want a test that sends a list-services reflection request to that socket and expects the reply to mention `norv.contracts.v1.Shutdown`. A small testing helper does the raw request without generated reflection stubs. It returns the reply bytes as text, or nullopt when the server reports UNIMPLEMENTED, and it throws on any other failure. Matching with HasSubstr on raw bytes is enough because service names appear there as plain text.

The negative case matters just as much. I build a separate `NamedPipeServiceHost` named "Plain", add only the `IShutdown` endpoint, open it, and expect nullopt. This pins down that reflection comes with the metadata endpoint and is not always on. It probably depends on how the fixture configures `host_`, which I still need to check.